The comparison tool can generate catalogues and time the search and the parser, but it cannot reproduce the ranked selection over a folder of catalogues, which the BM_RankAll benchmark measures. I want to be able to write that folder of generated files from the tool, with a duty that roughly half the models meet. I also want a command that ranks one duty over a list of files, prints every candidate and the rejected count, and reports a warm timing. Then ranking results and cost can be compared outside the benchmark harness, CPU and wall-clock alike.

Today the tool dispatches generate, big, search and parse, and anything else fails with a usage line that lists only those four. It already has what a ranking comparison needs: BenchCatalogueText and BenchDuties for generated data, WriteFile and ReadFile, Median, kRounds and kPoints, and a CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. What is missing is a path into RankDuty from fan/FanRanking.h. I will add two commands for it and include that header.

The first is rankfolder FOLDER. It writes the same shape of data BM_RankAll uses: 500 files of 20 models, each with kPoints points, seeded f+1 and prefixed "RK", named range-<k>.qfn. It also writes files.txt listing them one per line. For duty.txt I draw eight duties from the first catalogue's curves and rank each one over all the files. I keep the duty whose count of candidates is closest to half of the 10000 models. A duty that no model meets is never chosen. The distance is computed on size_t, so I branch on met > half so that it never wraps. The duty is written with %0.17g so that the rank command reads back the exact same values.

The second is rank FILES_LIST FLOW PRESSURE [ROUND_SECONDS]. It reads the list, trims each line and skips blank ones, so a trailing newline or a CRLF file does not produce empty paths. A flow or pressure that is not a number fails. ROUND_SECONDS defaults to 0.4. The TDuty is default-constructed apart from flow and pressure, which probably gives a static duty at catalogue air, as the usage text says. That still needs a check against the struct defaults. The ranking is by shaft power. The command prints each candidate with its 1-based rank, file, model, speed and power at full precision, and then the rejected count. That output can be diffed against another build.

The timing uses the first untimed ranking as its warm-up, so the reader's file cache is primed before any round. Each of the five rounds loops until the process CPU time has grown by at least ROUND_SECONDS. It then records milliseconds per ranking for both CPU time and wall time. RankDuty spreads files across threads, so process CPU time counts every worker and can exceed wall time. That is why I report both: a "time" line with median, fastest, slowest and rankings per round, and a "wall" line with the median. The wall clock needs a CLOCK_MONOTONIC reader next to CpuSeconds. I bound the loop by CPU time rather than wall time to match how the search command measures, and to keep the CPU figure stable under varying parallelism.

A few details need care. The Format arguments must match their specifiers. I cast the rank index to int and the rejected count to long long, which probably needs checking against what Format accepts for %d. The result is stored into gSink so the work is not optimised away. The header comment has to document both commands and their output lines, and the usage text in Run must list rankfolder and rank.

A test should pin a few things down. rankfolder on a fresh directory should produce 500 files plus files.txt and duty.txt. rank on that duty should print a nonzero candidate count near half of the models. Running rank twice should print identical candidate lines. A list file with blank lines or a trailing newline should be accepted, and non-numeric flow or pressure should be rejected.